The data-file reading code and the API around it still use the old naming: a T prefix on every type (TFileScan, TFileSummary, TDateTime, TLoadRecord and so on), a store class called Tdmd, a record type called TMereni, and a store method called InfoToTable. Someone new to the code cannot tell what these names mean. I want the types and the store to have plain, descriptive names, such as DataStore and Measurement, wherever this module and its callers use them. Callers and tests should read naturally, and nothing about how files are scanned, loaded, summarized or converted should change.

This module scans a CSV data file once, then does one of three things with the scan: builds a summary for the file list, loads the file into columns for the views, or rewrites it as "conv_" plus the original name in the current date format. The logic is fine. The problem is the vocabulary. Every type carries a T prefix, and a few names say nothing at all. Tdmd is the data store, TMereni is one measurement record, and InfoToTable does not turn anything into a table. It formats a single measurement as one output line. Every one of these names shows up in signatures that callers and tests use, so the module's API is hard to read.

I'm doing this as a pure rename across the module and its users. TFileScan becomes FileScan, TFileSummary becomes FileSummary, TDateTime becomes DateTime, and TDateFormat, TLoadRecord, TTickRange, TLineSample, TTextLineReader, TDataLineDecoder, TMeasurementColumns and TLoadProgress lose their prefix the same way. Tdmd becomes DataStore, and its header moves from store/Tdmd.h to store/DataStore.h. TMereni becomes Measurement. InfoToTable becomes MeasurementToLine. The device enum becomes LoggerKind, and the error type becomes ConvertError. I considered keeping the old names as aliases for a while. I decided against it, because aliases would leave two spellings in the code with nothing to push anyone toward the new ones. The callers are in the same project, so I can change them all at once.

I'm keeping the scope narrow. Function names such as ScanDataFile, FormatOfFile, ReadFileSummary, LoadDataFile, ConvertDataFile and SerialOfFileName already say what they do, so they stay. Member names like dateTime, mvs, hum and ErFlag stay too, and so do enumerator names like dVizmo3, even though the enum now reads LoggerKind. The constants kRangeLead and kRangeTail only change their declared type from TDateTime to DateTime. Their values stay 1.0 / 1440 and 0.9999, so the range filter in LoadDataFile keeps its current bounds.

Here is what has to change beyond this source file. The header needs a new forward declaration for DataStore, and every struct and signature in it needs the new type names. The comments that name TDeviceType and EConvertError need updating as well. The data store and the measurement type have to be renamed where they are defined, along with the method that formats a measurement line. The fuzz harness and the unit tests both use these types and need the same substitutions. A few diagnostic strings in the fuzz harness still say "TTextLineReader" as label text. Those strings don't affect the build, but they're worth a look so the messages match the new names. I should also search for any other users of Tdmd or InfoToTable outside these files.

The main risk is a partial rename. If the header and a caller disagree, the build fails, and a build failure is easy to catch. The subtler risk is changing behavior by accident. Examples would be reordering a condition while I'm editing nearby, or touching the check that a line needs at least two fields before it counts as a record. I'll keep every edit to type and identifier substitutions only.

The existing tests already cover the behavior, so I don't need a new behavioral test. The round-trip test is the one to rely on. It writes files in several date patterns, including one record dated 2100 that becomes an empty line. It then expects LoadDataFile to return one record fewer than were written, the serial "12345678", the device kind dVizmo3, the same values in each column, and a summary count of 400. That test and the fuzz checks should pass unchanged after the rename, and if they do, the rename left behavior alone.